When a form file is loaded and a control's properties are read back, asking the form for a control by a misspelt name quietly creates an empty bag. The control then reads back with every property at its default and no error. A typo in a control name looks like a form that lost its settings. Reading a control the form does not hold should fail with error 5, naming both the control and the form, and should not add anything to the form. Writing properties for a new control must still create its section.

Right now `FilePropertyBag::control` does two jobs. It checks that the name can be written into a section line, and otherwise raises invalid procedure call (error 5). It then scans `sections_` case-insensitively and, if nothing matches, appends a new empty `Section` and returns its bag. That get-or-create behaviour suits `WriteProperties`. On the read path it is wrong: `ReadProperties(form.control(L"SaelsChart"))` gets a fresh empty bag, loads defaults, and leaves a stray section in the form. `find` exists, but only as a const overload returning a const pointer, so it cannot be handed to `ReadProperties` without a cast.

I am splitting the two jobs rather than adding a flag or a second "must exist" lookup beside the old one. After the split, `control` only looks up the name and raises error 5 with the text "The form '<path>' has no control named '<name>'" when the form lacks it. It also gets a const overload. The new `addControl` keeps the old validate-then-get-or-create behaviour. Keeping the name `control` for the strict lookup means every existing reader becomes strict automatically. The cost is that every writer has to move to `addControl`. I also add a non-const `find` so callers who would rather test for absence than trap an error can pass the bag straight to `ReadProperties`. The const overloads can delegate to the non-const ones through `const_cast`, which avoids writing the loop twice.

Edge cases. An empty or malformed name passed to `control` now just fails the lookup, still as error 5, because no such section can exist. Lookup stays case-insensitive for `control`, `find` and `addControl`. `addControl` on an existing name returns the existing bag, so writing properties twice does not duplicate a section.

Every call site that writes through `control` must switch to `addControl`: the persistence tests here, the platform bag tests, and probably other callers in the project that still need a look. The new test should write a control as "SalesChart". It should then check four things: `control(L"SaelsChart")` raises error 5 whose description contains the quoted name; `controlNames()` still lists only "SalesChart"; `find` with a different case returns the bag; and reading that bag restores the non-default chart type.